Today the administration's single password can be guessed without limit: anyone on the home network, a child for instance, can keep trying logins or security answers as fast as they like. A signed-in session also never ends on its own, and there is no way to sign out. Each address should get only a few wrong tries (login and security answer together) within a quarter of an hour and then be turned away for that long, even with the right password, while other computers still sign in. Idle sessions should end, and the pages should offer "Log out".

Right now HandleRequest throws away the client address it is given. It guards pages with one check: a password is set, and the posted _SessionID_ is blank or differs from GetSessionID(), unless the object is LoginPage or ForgotPassword. A wrong login gets "Bad Login or Password" and a wrong answer gets "Bad Answer", and nothing counts them. A session ID stays current until someone logs in again, however long it sits unused, and there is no Logout object.

The counting has to be per address. A global lock would let a child keep the parents' computer out just by guessing. I'll put the counting in a small LoginBrake class: a failure limit, a window, and a bound on how many addresses it remembers. Failed(client, now) records a miss and reports whether it has just locked the address out. Wait(client, now) gives the time still to wait. Succeeded clears the address. The bound matters because addresses are cheap. Once the map is full, the address heard from longest ago is dropped, and misses older than the window stop counting. In the plugin I'll set the client into "_Client_" after decoding the body, so probably no posted field can pick it. AttemptWait rounds the remaining wait up to whole minutes. Both the login module and ForgotPasswordModule::SaveEdit check the wait before comparing anything, so a right password during a lock-out still gets "Too many attempts. Try again in N minutes." A miss calls AttemptFailed, which writes a line to std::cerr when an address becomes locked out. Such a reply needs status 429 and a Retry-After in seconds; I still need to make sure that header gets set wherever the answer's status is.

For sessions I'll keep a last-used time next to m_sessionID, under the same mutex. UseSession checks the ID and the idle time together. When the session is too old it clears the ID, so a stale session stays ended instead of coming back. When it is still current it moves the last-used time to now, so every request starts the idle time again. StartSession sets both under the lock. A Logout object clears the session if the one presented is current, then shows LoginPage when a password guards the site, or HomePage when none does. The pages need a "Log out" link, so the templates probably need a look.

Waiting a real 15 or 30 minutes is out of the question for tests, so the plugin takes its time from an m_now function that SetClock can replace, and SetSessionIdle makes the idle time adjustable. Using steady_clock keeps wall-clock jumps out of it.

Edge cases: a failure outside the window must not add to older ones. A lock-out must end exactly when the window has passed. The check has to apply to SaveEdit only, so just opening the login page never counts. The login page and the security answer draw from the same allowance.

The plugin test should pin down these things. Mixed wrong logins and answers from one address end in 429, with the exact message and "Retry-After: 900". The right password and the right answer are both refused during the lock-out. Another address signs in normally at the same time. After 15 minutes the first address is accepted again. Requests 29 minutes apart keep a session alive, a 31-minute gap ends it, and it stays ended. "Log out" shows up on the pages and ends the session. A separate LoginBrake test should cover the window edge and dropping the oldest address when the map is full.